The url-test log lines print each group's and member's tag as is. A server imported without a name is tagged with its whole share link, credentials included, so selection results and probe failures write passwords and UUIDs into the log. These lines should show a masked tag instead, the same way the other outbound log lines now do.

In urlTest, every log line builds its text from group.tag() and from member->tag() or best->tag(). That covers the per-member debug line after a probe failure, the line with the measured delay or "failed", and the info line naming the member it selected. Outbound now keeps a second form of the tag. It is built once in the constructor by passing the tag through maskLink and is exposed as shownTag(). The TCP and UDP forwarding paths already log with it. The urltest lines should call shownTag() on both the group and the member, so the same server looks the same everywhere in the log.

I keep tag() for everything except display. The comparison against group.chosen() is by pointer, and choose(best) takes the outbound itself, so selection logic does not depend on the tag and does not change. Masking at each call site instead would repeat maskLink work on every probe, and a new log line could easily be written without it, so reading the stored value is the better choice.

A test should build a urltest group whose members are tagged with raw share links. It should run a probe that fails and one that succeeds, then check that the debug and "selected" lines hold no password or UUID text but still name the members.